The window classes and their widgets carry short legacy names such as TFMtreemap, TFMmain, IMmap, IMlegend, BTup, CBcol, LLpath, TMlayout, LVlist and TVtree. These type-and-abbreviation prefixes say little about what each thing is, and they make the Qt code hard to read, search and review. The classes and members, the treemap window included, should get plain descriptive names, and so should the Qt object names set on them, such as TreemapWindow, MainWindow, mapView, legend, upButton, colourCombo, pathLabel and layoutTimer. The window's behaviour must stay exactly as it is.

The treemap window is a QWidget of type Qt::Window that is owned by the main window. Today its class is TFMtreemap and its owner is typed TFMmain. Its members use two-letter type prefixes: BTup is the tool button that goes up a folder, CBcol is the colour-mode combo, LLpath is the path label, IMmap is the view, IMlegend is the legend widget and TMlayout is the 40 ms single-shot layout timer. It also reaches into the main window through LVlist and TVtree. The Qt object names repeat the same cryptic strings. Someone reading StartLayout or NodeAt has to decode every prefix, and the main window's own names mix these prefixes with plain words.

The main window and the other report windows are being renamed in the same pass. TFMmain becomes MainWindow, LVlist becomes folderList and TVtree becomes folderTree, so this file has to follow or it will not compile. I rename the class to TreemapWindow and the view's owner pointer type to match. The members become upButton, colourCombo, pathLabel, mapView, legend and layoutTimer. I keep them as public plain members, not hidden behind accessors, because TreemapView reads owner_->layoutTimer in resizeEvent. Adding getters would be a structural change, and this task is only about names. Static calls change as well: TFMmain::ScreenOf and TFMmain::FitFrame become MainWindow::ScreenOf and MainWindow::FitFrame. The connects that take member-function pointers now point at &TreemapWindow::StartLayout and &TreemapWindow::ZoomOut.

I also change the object names to match: "TreemapWindow", "mapView", "upButton", "colourCombo", "pathLabel", "legend" and "layoutTimer". That is where the risk lies. Anything that looks widgets up by objectName would silently stop matching, and it would not fail to compile. Stylesheets, findChild calls and saved-geometry keys are the likely cases. The report windows pass their object name to SetUpReportWindow, and that may tie into saved settings. This window sets its name directly, but the main window's ApplyGeometry or similar code may still key on "TFMtreemap", so I need to grep the whole project for every old string. The same goes for any tests that find widgets by name.

Everything else stays as it is: the window title, the 760×540 initial size, the margins, the combo defaulting to TC_KIND, the BackSpace key handling, and the enable rule that the up button uses path.size() > 3. The modelReset follow logic keeps its followPending_ guard and only switches to folderList's model. The legend still paints through the eventFilter, now checking against legend. The destructor still cancels and waits for the thread pool.

Beyond this file, the header has to declare the new class and member names. Every other unit that uses TFMtreemap needs updating. The main window's Tmap member becomes MapWindow, and any menu or toolbar handlers that show it have to change too. Forward declarations and include guards may carry the old name and should be checked.

For tests, a smoke test should build MainWindow, show MapWindow, and find each child by its new object name with findChild. That pins down the names that stylesheets and automation depend on. A behavioural check should confirm that resizing the map view still fires the layout timer. It should also confirm that changing colourCombo updates the legend and starts a layout, and that BackSpace or upButton calls OpenPath on the parent folder. Each of these goes through one of the renamed members.